When a day plan file such as Tuesday's is missing, Calculate Totals on the week views stops every roll-up and shows only the generic "File Not Found" message. Instead, only the week built from individual days should be left out. The other roll-ups, such as the week from Weekday and Weekend, should still appear. The message should name the missing day's plan and its file so the user knows what to fix. When a chosen period's own file is missing, the message should stay exactly as it is today.

Right now, deleting the Tuesday per-user file and clicking CalcTot brings up one prompt whose text is exactly "File Not Found", and the roll-ups stop. Treating a missing day as fatal is too blunt. Only the roll-up that sums the days depends on Tuesday. The week assembled from Weekday and Weekend can still be calculated. The generic message also doesn't tell the user which file is absent. I want the roll-up code to catch the missing day plan for that one roll-up, skip that row, and report it in wording like "the Tuesday plan, TamoAnnLeeTuesday.txt". I'd rather do that than relax the file lookup everywhere, because a missing file for the chosen period itself (Weekly) should still give the exact old "File Not Found" text.

The test should first delete Tuesday and check three things: a single prompt appears that names the day and its file, the grid has three labelled rows after the header row, and the second of those starts with "Week from Weekday and Weekend". It should then delete Weekly, click again, and confirm that a second prompt reads exactly "File Not Found". The prompt-building and roll-up code elsewhere probably needs the matching change.